The File menu's "Change database" item does nothing today. There is no way to point the application at a different test database without editing settings by hand. Choosing the item should warn the user strongly first and then let them pick a database file. If they cancel, nothing should change. If they confirm, the new path should take effect now, be remembered for later sessions, and the open test lists should be cleared.

The main window routes menu commands through setCommandHandler in installBuiltInCommands. No handler is registered for mnuFileChangeDatabase, so the menu entry is dead. I'll register a lambda that calls a new private member of frmMain. That member first shows a WarningBox with the "Do NOT change the database file…" text. It then seeds a path with state_.TestDatabasePath and hands it to GetFileName with kFileNewMainDatabase, reusing the same file-name chooser the rest of the shell uses rather than building a separate dialog. On cancel I return early; the chooser leaves the path untouched, so state stays as it was. On success I store the path in state_, persist it with WriteRegistryString under kRegistryKey as "DatabaseFile", and call CloseAllTests.

Clearing the lists matters because the loaded tests belong to the old database. CloseAllTests probably prompts for confirmation, which would explain why the test scripts several Yes answers; that needs a look. The test should check several things. The warning text and its Warning icon appear. A cancel keeps both the path and the loaded tests unchanged. A chosen file updates TestDatabasePath and the registry value, and empties LoadedHeadTests.